The Japanese button words on our windows are typed out separately in each dialog. The exit question spells out はい(&Y) and いいえ(&N) itself, while other boxes hard-code OK, キャンセル and 計算 on their own. These should come from one shared set of words, so both programs label their buttons the same way.

Right now confirm_exit builds a QMessageBox with Yes and No buttons. It then renames them by hand with QStringLiteral("はい(&Y)") and QStringLiteral("いいえ(&N)"). The same thing happens elsewhere with OK, キャンセル and 計算. Each literal can drift on its own, including the access-key markers. The shared words header under common is meant to hold the words both programs use. So the exit question should take ::common::words::yes and ::common::words::no from it. I use the leading :: because this file's code may sit inside a gui::common namespace, where a bare common:: could resolve to the wrong namespace. That namespace is probably there, but I should check.

I am not changing anything else: the title, the text, Yes as the default button and the Yes/No result stay as they are. The warning box and the settings dialog get the same treatment. A test should open the exit question and check that the button texts match the shared words, including the &Y and &N access keys.